Some test lines, including a loop over bad-image names and a fuzz-harness statement, run past the project's line-length limit. That makes them hard to read and likely trips the formatter check. Rewrap them to fit the limit without changing what any test checks.

In the bad-input test, the range-for over the list of broken files ("empty.jpg", "cut.jpg", "cut.png", "cut.bmp", "text.png", "absurd.bmp") sits on one long line. The EXPECT_TRUE that looks for "<name>: FAILED: cannot read the image" and streams name and run.out is also one long line. The same problem shows up in the fuzz harness's volatile sink read of the last scanline pixel and in the crash-replay helpers. The cause is plain line length, not logic.

The fix is to break each statement the way clang-format would. The braced initializer list goes onto its own continuation line, and the streamed failure message gets a four-space continuation. I considered shortening names or pulling the list into a named array, but that changes the structure when only wrapping is needed. Behaviour, message text and the checked paths must stay identical. No new test is needed. The existing ones should pass unchanged, and a formatter dry-run should probably report these files as clean.